A B-spline record whose degree or interior knot count is negative, meaning a knot vector shorter than two times (degree + 1), can reach AllocateBsplineArrays, which then sizes arrays from those counts. Such records should be refused up front with error state -2 and left untouched.

Right now AllocateBsplineArrays only rejects a null record. After that it computes NumCtrlU and NumCtrlV and sizes the knot vectors and coefficient matrices from degreeU, interiorU and, for a surface, degreeV and interiorV. A negative interior count is what a knot vector too short for its degree turns into. From it the function derives a control-point count and an allocation size that describe no spline, and the record could come back partly rebuilt. I will check the counts before anything is derived from them. A negative degree or interior count sets the kernel error to -2 and returns -2 without touching the record, the same way the existing failures behave. For a curve, the v fields are 0 by convention, so I only check them when kind is 2. I will not cap the degree here. The evaluators have their own limit and each entry point refuses a degree above it, so allocation can stay permissive.

The header comment has to list this new reason for failure next to memory. The entry points that check the whole record, and the host conversion, probably need the matching checks for decreasing or NaN knots, and I still have to look at each of them. A test should build a curve with interiorU set to -1 and confirm that the evaluator, knot insertion and degree elevation all refuse it. It should also confirm that the outputs, the degree and the knots stay exactly as they were.